The screenshot scenes for the main window cover only normal playback, at 1280x800 and at 1920x1080. Party play, the locked-down mode a bar runs with the play controls hidden from guests, now changes how the window looks, but no scene shows it. I want a main-window scene rendered under party play with hidden play controls, so the layout in that mode can be reviewed and compared like the others.

Today RenderMain builds the main form in a temporary folder. It fills the queue with demo tags, calls PlayerPlay, resizes the form to the given width and height, grabs the widget, and then marks the controller as closing. Two registrars call it, one per size. The form now has party play: PartyPlaySettings() returns the settings, SetPartyPlay(enable) switches the mode through the guards, and the host has SetPlayControlsVisible. So the scene only needs to turn the mode on before the grab. Rather than write a separate render function, I'll add a defaulted bool parameter to RenderMain. The existing scenes keep calling it as they do and render exactly as before.

The order matters. I set SetHidePlayControls(true) first and call SetPartyPlay(true) after it, so the guards probably read the hide setting when they apply the mode. All of this runs after PlayerPlay and before the resize and grab, so the captured image shows the hidden controls. One thing still needs a look: SetPartyPlay goes "through the password question". In this headless render it must not block on a dialog. With no password set it probably passes straight through, but I should confirm that. The new registrar, main_partyplay_1280x800, should produce an image in which the play controls are absent, while the two existing scenes stay unchanged.